Making thumbnail tiles from large JPEGs is slow and heavy today. Every picture goes through a full GDI+ decode into a 32-bit ARGB bitmap, even when only a small tile is needed. A JPEG engine can now decode at a reduced scale straight into 24-bit RGB rows. For that to work, the bitmap wrapper has to do two things it cannot do now. It has to make an empty bitmap in a pixel format other than 32-bit ARGB. It also has to let a decoder write rows directly into the bitmap's own memory and report whether that succeeded.

Right now `GdiBitmap::Create` always passes `PixelFormat32bppARGB` to `GdipCreateBitmapFromScan0`. `OverPixels` wraps caller-owned ARGB memory. Neither fits a decoder that emits packed 24-bit RGB rows. I could use `OverPixels` and convert each row to ARGB, but that costs an extra buffer and a copy for every tile. It is better to create the bitmap as `PixelFormat24bppRGB` and let the engine fill it in place. So I'll give `Create` a format parameter that defaults to 32-bit ARGB. Existing callers keep the old behaviour, and the .cpp passes `format` through.

To fill the pixels I'll add a templated `WritePixels(write)` in the header. It locks the whole rectangle with `ImageLockModeWrite` in the bitmap's own `ImagePixelFormat()`, so GDI+ hands over the real storage and does no conversion. It calls `write(firstRow, stride)` and then always unlocks. The result is true only when the callback succeeds and the unlock returns Ok. A null handle returns false at once. A failed lock returns false without calling the callback, and `status_` records why. A stride that is negative means a bottom-up layout. I don't want the callback to deal with that, so I treat it as failure without calling `write`. It needs `<cstddef>` for `size_t`. It is a template so any lambda can be used without a `std::function` allocation.

A test should create a 24bpp bitmap and check its pixel format and size. Rows written through `WritePixels` should read back correctly. It should also check three failure cases: a callback that fails gives false but the bitmap is still unlocked and usable afterwards, an empty `GdiBitmap` gives false, and default `Create` still gives 32bpp ARGB.